The export dialog and the folder-tree frame it embeds still use placeholder widget names: ComboBox1, Label5, Panel1, Splitter1, Stepedt, Scaleedt, and on the tree side FTree, FTreeClick and Panel1. They say nothing about what each widget does. That makes the dialog code and its tests hard to read, and it makes mistakes easy, because the dialog and the tree frame each have their own Panel1 with different meanings. The widgets should have descriptive names that match their roles, and everything that refers to them, the tests included, should keep working with no change in behaviour.

Today the export dialog builds a horizontal splitter called Splitter1. It holds the tree frame and a plain widget, Panel1, which carries the options. The kind selector is ComboBox1, with four entries: "Table of All", "Table of Selected", "All Raw Spectra" and "Selected Raw Spectra". Label5 is the "File Name for The Table" label, and Stepedt and Scaleedt are the step and scale-to-max edits. The slot that shows or hides the table-name row is ComboBox1Change. The embedded TDirTreeFrame exposes its tree widget as FTree, its click handler as FTreeClick, and the new-folder row as Panel1. None of these names carries meaning, and "Panel1" appears in both classes for different things.

What I want is a pure rename, and these are the names I am choosing. On the dialog: Splitter, OptionsPanel, KindBox, TableFileLabel, StepEdit and ScaleEdit, and KindChange for the handler. On the tree frame: FolderTree, FolderClick and NewFolderRow. I also update the objectName strings so they match the member names, so a lookup by object name sees the same identifiers. I considered leaving the object names alone for compatibility, since anything that finds these widgets by their old object names would break only if the object names change, but keeping both in step is clearer. Whether anything in the project looks them up by name still needs a look.

No behaviour changes. The defaults stay "Table.csv", 300, 900, 1 and 1, the OkBtn stays the default button, and the form rows keep their labels and order. Only the pointers passed to addRow change. The signal connections in the constructor probably bind ComboBox1Change and FTreeClick by member pointer, so those have to follow the renames or the build breaks. A string-based connect would be worse, because it would fail silently at runtime, so I should check that none use old-style SIGNAL/SLOT text. Any other callers of the tree frame, such as other dialogs that embed TDirTreeFrame and touch FTree or Panel1, probably need the same edits and should be searched for.

For the tree frame the header and the source need the new member names. Its test file needs FTree swapped for FolderTree throughout, including the visualItemRect and viewport mouse-click test. FTreeClick becomes FolderClick in the toggle-and-report test, and the Panel1 visibility checks around SetOpenDlg(true) now use NewFolderRow.

In the export dialog tests, the references follow the new names and the assertions keep their meaning. The designed-values test checks that KindBox has a count of 4 and that item 2 is "All Raw Spectra". The locale test writes into StepEdit and ScaleEdit and still expects "1.000" under a German locale to read as 1.0, not a thousand. The OK test expects the tree's NewFolderRow to be visible while the dialog is modal. The spectra-kinds test sets KindBox to index 2 and expects both TableFile and TableFileLabel to be hidden. The reopen test drives FolderTree and FolderClick, then expects KindBox to still sit at index 3 on the second showing.

The point of these tests after the rename is to show that nothing moved except names. Visibility of the label tied to the kind, the locale-aware parsing and its fallbacks, and the remembered folder and options across showings should all hold exactly as before. If any of them fails, it means a connection or a parent was missed in the rename, not that the tests need adjusting.